The installer's failure-path tests check the error dialogs through four helpers named after single letters: B, W, P and R. A reader meeting one of them, in the failure-case table or in the rollback and lock tests, has to look elsewhere to learn which failure it stands for. The same letters also turn up in the wizard's comments ("failure P", "failure R"). The helpers and comments should say in words which failure they mean: backup, file write, pack or registry. The messages themselves must stay exactly as users see them today.

Today each row of kFailures pairs a set-up with the message the run must end on, built by MessageB(), MessageW(path), MessageP() or MessageR(). The same calls appear in RollbackReaddsSavedEntriesAndLeavesNewOnes and in tests in other files: the rollback tests for sparse files, modes and links, and kept copies, and the lock test that expects the backup failure when another run holds the installation. None of these names says what it produces. You only learn that P is the pack step by reading the step string next to it ("Actualizando recursos"), or the comments on UpdatePack and UpdateRegistry in the wizard header, which use the same letters.

The cause is only naming. The letters are shorthand for the four failure kinds. Nothing is wrong with the messages the helpers return. I plan to give each helper a name that describes its result: the backup failure text, the write failure text for a path, the pack failure text and the registry failure text. I will change every caller at the same time. The helpers probably live beside the other install checks, and their definitions change there. What they return stays exactly the same, so each expectation compares against the same string as before.

One alternative is to keep the letters and add a comment at each use. That spreads the explanation over a dozen places and still leaves bare letters at the call sites. Another is to drop the "B:", "W:", "P:" and "R:" prefixes from the case descriptions. I will keep those. They group the parameterized cases by failure kind in the test output, and they are short. Instead, one comment above kFailures will say what each prefix means and point to install_checks.h. In the wizard header, the comments on UpdatePack and UpdateRegistry will say "the pack failure" and "the registry failure" instead of P and R. The comment about failure W for the target path can probably stay as it is; I still need to check whether it should change too for consistency.

There is one detail worth writing down while I am here. In Install, the pack failure message starts its second line with a lone double quote, added with wxASCII_STR("\"") before kCheckDisk. According to the change's own comments, the registry message does the same. It looks like a typo, and someone tidying it would break the exact-equality checks and change what users see. I will add a short comment there saying the quote is kept on purpose, because the messages have always looked that way.

Because the tests compare whole strings with EXPECT_EQ, the renamed helpers must still build the same text, including that stray quote and the full target path in the write failure (box.Online() + "/Bin/net.dll", box.Full() + "/big.bin"). Nothing about the rows themselves changes. The flags, step strings, step numbers and fault injections such as FailFlush(PackFlushCall()) stay as they are.

Since no behavior changes, I will not write a new test. The existing suites are the check: every failure case, the rollback tests and the lock test should compile against the new names and pass unchanged. If a rename were to alter a string, those equalities would fail. I also need to search for any caller I missed, since the old names will stop existing and a leftover use will fail to compile.